The vector MD5 code only hashes a whole batch handed over at once. The read-ahead helpers hash each file batch this way, so lanes go idle as a batch's files end one by one, and they stay idle until the next batch is gathered. We need a way to keep the lanes full across batches. Messages should be added as they arrive, fed in bounded runs, and dropped midway when the read-ahead is cleared. Every digest must still match the scalar MD5 bit for bit, and this behaviour needs tests that pin it down.

Today VectorMany takes all its messages at once. It sorts them longest first, starts one per lane with StartMessage, feeds the kernel, and refills a lane when its message ends. Once nothing is waiting and at most scalar_tail lanes are busy, it finishes those lanes with the scalar code. That works inside one call. The read-ahead's Run, though, gathers a batch of jobs, hashes it, and only then looks for more. Files that end early leave their lanes empty while the longest file of the batch runs on. BatchSize also falls to 1 on a single-lane engine, which is a special case I would rather not keep.

The cause is that all lane state lives on VectorMany's stack. It cannot outlive one call, so the lanes can be neither refilled between calls nor emptied from outside. My plan is to pull that state into a persistent object, MD5Lanes, with four operations. Add starts a message under a caller's tag. Run feeds each busy lane at most max_blocks blocks, stops as soon as any message ends, and appends each finished message to a list. Abandon frees the lane of a dropped message. Busy reports how many lanes hold a message. With that object a helper can feed up to kRunBlocks blocks, go back for newly read files, and let go of files that Clear dropped, instead of Clear waiting for the helper. That is why jobs get a dropped flag, and why TakeFront treats a dropped, unfinished job as deferred. MD5Many can probably become a thin loop over the same object, which lets ScalarMany and the old VectorMany go. I considered keeping MD5Many and simply calling it more often with smaller batches, but that still drains every lane at each call boundary.

The risks sit in the bookkeeping. A run can stop partway through a message's own blocks or partway through its padded tail. It can also stop after the tail's first block when the tail has two. A lane whose message is abandoned must not leak state into the next message placed there. When few lanes are busy, Run feeds only the message nearest its end with the scalar code. That path must hand over the vector state correctly and then take new messages in lanes again.

So the main test I am writing is a long randomized walk over every engine. Sizes are 64 times a random block count plus a remainder that cycles through all 64 values, so both the one-block and two-block tails occur. Now and then a size reaches up to half the pool. Each message starts at a random offset into the pool. Each step randomly adds, abandons, or runs. A quarter of the runs are only one to three blocks long, so runs often stop inside body and tail. After every step, Busy must equal the count the test keeps itself. Each ended tag must be one never given before and never abandoned, and its digest must equal the scalar one. After a final drain, every message not abandoned must have its digest exactly once.

A second, smaller test covers the edges. A Run on empty lanes yields nothing. Filling every lane and adding one more raises std::logic_error, as the header promises. Abandoning a tag no lane holds changes nothing. Draining with runs of one block yields exactly Lanes entries, each carrying the known digest of "abc".

The test also checks that Lanes() equals MD5EngineLanes for each engine. The read-ahead's BatchSize relies on that number, now taken as a flat twice the lanes. The helper loop and Clear also need a careful look on their own, because the tests here exercise only the lanes object.